Building a q-near graph uses more memory and time than it needs to, and large complexes are where this hurts. Some tables are built over simplices that can never contribute. Building the position tables makes an extra per-row copy. Pairs that are known to be distinct still go through the full deduplication step. I want peak memory and run time to drop for both the old and the new algorithm. The graph must come out the same: the same pairs, in the same order. Callers should be able to say how far up the lists a coface search needs to go.

Today `for_each_face_pair` walks every list from the top down to list 1, keeping a cursor into the walk's face positions that starts at 0. `containing_simplices` therefore looks at every (face, simplex) pair, even when the caller never uses cofaces from some lists. `PositionTable::build` counts entries into `starts_[row + 1]` and takes prefix sums. It then copies the first `rows` starts into a separate `fill` buffer, so that it can hand out slots without destroying the row boundaries. That copy is a second array as long as the table.

In the old algorithm nothing is filed under a simplex of the top list. Cofaces of q-simplices that lie in the top list are therefore dead weight. So is a filing table with `index.size()` rows when only the rows below `first_position(top)` can ever be filled. The pair stream also sends every face pair through the partitioned dedup. Yet pairs whose face is in list 0 occur once each, because a simplex's faces are distinct. The other pairs of both algorithms probably never have a source in list 0, and I should confirm that before relying on it.

For the walk, I add a `last_list` argument rather than filtering inside the callback. Filtering in the callback would still touch every pair. Because the walk goes from the top list down, skipping the higher lists just means starting the cursor at `walk.list_offsets[last_list]`, which is probably where list `last_list`'s pairs begin. The loop then counts down from `last_list`. When `last_list` is 0 there are no lists to walk, so I return at once.

For the table, I avoid the copy by counting row r at index r + 2, so that after the sums `starts_[r + 1]` is where row r starts. While filling, I advance `starts_[row + 1]` as each entry goes in, and it ends as the end of row r. `row(r)` keeps reading `starts_[r]` to `starts_[r + 1]` unchanged. That needs `rows + 2` entries with the last one spare, so `rows()` becomes `starts_.size() - 2` and the default constructor allocates two zeros so that an empty table still reports zero rows.

Several callers have to change with this. The old algorithm passes `top - 1` to `containing_simplices` and files lists 1..top into `first_position(top)` rows. The new algorithm passes `complex.lists.size() - 1`, which keeps its current behaviour. Both hand `distinct_face_pair_sources(index)` to `insert_all`, and that value is simply `index.first_position(1)`. The `PairStream` side has to use this bound to let such keys skip the partitions. One edge case: with exactly two lists, `top` is 1 and `top - 1` is 0, so the coface table for list 0 holds only each simplex's own position. That is correct, because nothing is filed under a simplex above list 0.

Tests should pin down that both algorithms produce the same edges in the same order as before, across complexes with two lists and with several. For `PositionTable`, they should cover empty rows, rows filled out of order, and the default table. For the walk, a check that `for_each_face_pair` with a given `last_list` yields exactly the suffix of the full walk belonging to lists 1..`last_list` would catch an offset error. Finally, repeated pairs with sources at or above the bound must still be dropped.